The checks of how typed parameter text is read are tied to a standalone text helper instead of the parameters a host actually talks to. They should go through the host-facing parameter's value-for-text path. The rules to keep: a leading number in any locale, one sign, captions, values held to the range, and a stored +0. That way the behaviour users see stays covered even if the helper changes or goes away.

Today the parsing rules are exercised in a separate ParameterText test. It calls velk::valueForText and velk::positionCaption directly and checks raw parameter values: ratio "9" gives 9, distortion "dr" gives 4, filter "sc" gives 1. The processor test in this file only checks a few captioned times through getValueForText ("300 ms", "1.5 sec", "150.00 ms"). I want the coverage to live at the boundary hosts use, so I am dropping that standalone test and its ParameterText.h include. The same cases get asserted through processor.getFormatParameter(...).getValueForText. There the answers are normalized, so the expected values change: ratio "9" reaches the top at 1.0, distortion "dr" is 1.0, and filter "sc" is 1/3.

The input cases carry over unchanged: " 0.25", "0.5abc", "+.75", "7e-1", and the degenerate ones "--5", "-", "-0", "nan" and "1e39", which all read as 0. Because "-0" must not slip through as negative zero, each case also asserts that std::signbit is false. A loop over pairs keeps this compact, which needs <utility>. Some old cases are not restated here: "3 ms", "2 SEC", "Lim", "20", "SC Bell", the empty filter text, and the positionCaption checks. I still need to confirm that the existing assertions or other tests cover them before the helper's own test is gone.